Exporting a recording starts ffmpeg twice on the same movie just to read its stream listing. It runs once to learn the colour format, and again, when pauses are cut, to check for sound. Each module also has its own copy of the line scanning. One listing should answer both questions, with the same error messages as today, and the scanning of stream lines should live in one place.

Right now `has_audio` runs `run_and_collect` with "-hide_banner -nostdin -i movie" and trims stderr. If the text lacks "Input #0" it fails with "Can't read the recording: " plus the last line. Otherwise it walks the lines, strips a trailing '\r', and looks for one that contains both "Stream #" and "Audio:". `yuv::movie_format` runs the same ffmpeg command separately, and `format_in_listing` has its own near-identical loop, which looks for "Video:" and does not strip '\r'. I plan to move the invocation into `stream_listing` and the scan into `stream_line(listing, kind)` in the export tools. Then `run_export` takes one listing, derives the format, and calls a new `audio_in_listing` when `needs_cut`. `has_audio` keeps its old contract by composing these two, so other callers don't change. Its source file needs to include export/tools.h.

There are edge cases to check. The shared scanner loops while `start < size` rather than `<=`, which only matters for an empty trailing line that can't match anyway. It strips '\r', which slightly changes the video scan, and only for the better. The "Input #0" check in `audio_in_listing` still runs before any stream search. The error for an unreadable file in export changes order, because format parsing now happens before the audio check, but format parsing never fails. Tests should check `audio_in_listing` on three listings: one with an audio stream, one that is video only, and one with no "Input #0", where the message must carry the last line. They should also cover CRLF listings.